When the recovery journal can't be started, or fails partway through a measurement, the run carries on silently. The records are then no safer than with no journal at all. The operator should be told, the run should stop, and the operator should be offered a chance to save the records straight away.

The change I care about here is in the test host, the fake that counts draws, info bars, auto-saves and hand-overs. The cycle is about to call into its host when the operator agrees to save after a journal failure. For the cycle code to call that, the host interface needs a SaveRecords hook, and it has to do nothing when there is no window. The Qt controller will forward the call to the context's saveRecords. The fake then has to override the hook and count the calls in a saves counter, the same way it already counts autoSaves and handOvers.

With that counter in place, tests can check the operator's choice directly. A failed write found at FinishCycle, or the queued OnJournalFailed arriving between cycles, should stop measuring. It should append the history entry only once, and ask the OK/Cancel question. Answering OK should bump saves exactly once, and Cancel should leave it at zero. A failure while a worker is active should wait for its hand-over. A journal that cannot begin only warns through Notify and never asks, so saves should stay zero.